Some function bodies and calls in the window and control sources are packed onto one line. Examples are the switch cases in Window::show, the one-statement Window::close, and a long drawLine call. They should be laid out on multiple lines so the code reads consistently and diffs stay clean, with no change in behaviour.

Window::show currently puts each StartState case on one line: the show call and its break or return sit together. Window::close is a single-line body that calls session_.unload(this). Other sources have the same habit. The one-statement bodies of setControlKind and the ClickLabel constructor share a line with their signatures, and LineControl::paint has a drawLine call that runs very long. None of this is a bug. The problem is inconsistency with the rest of the code, and later edits to these spots touch whole lines, which makes history noisy.

I will only reflow the code. Each case label gets its own line, with the call and its break or return on the lines below. The Minimized case still returns early, so activateWindow is still skipped there. One-statement bodies go onto their own lines, and the drawLine arguments wrap onto an aligned continuation line. Tokens, order and control flow stay the same, so no behavioural test is needed. A successful build and an unchanged show/minimize behaviour confirm it.